The header comment on the analysis kinds says that both the limit queries and the RBW query answer for the first kind in the set, in bit order, that accepts the query. That does not match how the limit queries are meant to behave. They should report the widest range across all kinds in the set. Callers reading the header need the correct contract.

The comment above kTorvelKindNormal, kTorvelKindHighSpeed and kTorvelKindHighResolution describes one rule for two kinds of query. It says each query answers for the first kind of the set, in bit order, that accepts it. For the limit queries that rule is wrong. A caller passing several kinds wants the span they cover together, so the answer is the widest range over the kinds in the set. The RBW query is different, because it takes an index and that index only means something for one kind. There the first kind, in bit order, that can use the index is the right answer. I am splitting the sentence so each query gets its own rule. I am not forcing both under a single wording.

This is only a comment, so no code changes here. The simulator's limit and RBW handlers probably need a look to confirm they follow this contract. A test should pin both rules. For limits, it should pass a multi-kind set and expect the union range, not the first kind's range. For RBW, it should pass an index that only a later kind supports and expect that kind's value.